The settings-table test that checks a write waits for another transaction adding the same row relies on a fixed 300 ms sleep before it asserts that the write has not finished and then commits. On a slow or loaded machine, the write may not have reached the lock by then, so the test can pass without showing any waiting. The test should decide the moment on evidence that the writer is blocked, not on a timer.

Today `WriteWaitsForAWriterOfANewRow` starts a writer thread that signals a `std::promise<void>` and then calls `SettingsTable::Write`. The main thread waits for that signal, sleeps 300 ms, checks `written` is still false, and commits `adding`. The sleep is a guess. If the write has not yet blocked on the uncommitted row, the test still passes without showing the waiting it claims to test. The sleep also costs time on every run.

I want the main thread to wait until the writer thread is actually asleep in the kernel. The promise will carry the writer's `gettid()`. The main thread then yields in a loop until `test::Asleep(getpid(), tid)` reports it blocked, or until `written` turns true. The second condition keeps the loop from spinning forever if the write returns without blocking, and in that case `EXPECT_FALSE(written)` fails as it should. This needs `<unistd.h>` and the `support/process_state.h` helper, and `<chrono>` is no longer needed. One edge case: the thread could sleep on something unrelated before reaching the lock, such as a client-library mutex. I accept that risk because the same pattern is used in the transaction and opener tests.